Profile files and profiles.ini are read, written and named against the real disk and the current directory, even when another profile folder is chosen. New profile names should be checked and claimed inside the chosen folder, and profile storage should be testable without touching the real disk.

Right now the file-name chooser uses lstat to test the bare name, so it looks in the current directory even when `--profile-dir` or `--user-profiles` points elsewhere. The real write happens later, which leaves a gap between the check and the create. The list and profile readers and writers call fopen and WriteFileWhole directly. That ties them to the real filesystem.

I want one small value that pairs a disk with a folder path. Callers can then pass where profiles live as a single thing instead of a loose string plus a disk pointer. It defaults to the real disk and to "", so existing callers keep today's behaviour. PathOf only delegates to InProfileFolder, so absolute names and current-directory names stay as they are.

The claim loop has to tell EEXIST, which means try another name, apart from any other error, which means stop. Tests should use a fake disk to pin down names resolving into the folder and that error split.